The benchmark's figures are wall-clock times, so whatever else runs on the machine inflates them, and repeated runs on a busy host disagree. Each run is single-threaded, so what I want measured is the processor time that run actually uses, not the elapsed time. The header comment should explain this and note that other load can still slow the caches. This matters because the figures get compared across runs and machines, and noise from neighbours hides real changes.

Right now `Time` brackets each call to `work()` with `std::chrono::steady_clock::now()` and records the difference as elapsed seconds. It keeps repeating until `budget` is spent (at least `minRuns`, at most `maxRuns` times), and the figure reported is the median. The steady clock is wall time, so any stretch where the scheduler hands our core to another process gets counted, and the load average printed before and after only tells us afterwards that the numbers are suspect. Each run takes a single thread, so that thread's CPU time is the right measure. I'll add a small `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into a double. I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` so that if the harness ever gains another thread, that thread's time stays out of the measurement.

With this helper `<chrono>` is no longer needed, and `<time.h>` has to be included. The budget logic stays the same but now counts CPU seconds. That means a heavily loaded machine will take longer in wall time to fill the budget, which I accept. Blocking or sleeping inside `work` would no longer be counted, but the work here is computation, so that's fine. The literal evaluation in the child process is stopped after S seconds, which is presumably a separate wall-clock timeout, and I should check that it still uses its own timing. I'll rewrite the header comment to say the figures are thread CPU time, and that other load can still slow things through shared caches.